The RTSP stream worker handles reconnects in its own way. It has its own reopen wait, silence timer and rules for when a stream counts as lost, and the HTTP workers repeat much of this. It treats only two read results as a dropped connection. Other results that also mean the socket is gone, such as not connected, no socket or a receive error, leave the tile waiting out the full silence limit before it reconnects.

Also, when the thread slot gives up on a worker that is slow to stop, that worker still writes tile text and stops media on its way out. A newer worker may already own that channel.

Wanted outcome: every connection-lost result reopens the stream at once. RTSP and HTTP workers behave the same way. A worker that has been given up on sends its teardown and then leaves the channel untouched.

Today `rtspWorker` runs its own loop on `stream.rtspRunning`. On each pass it does one of two things. If not connected, it shows "Connecting", stops media, queries the RTSP parameters and opens the stream. On a failed open it sleeps 5000 ms unless the status is 406, in which case it marks the tile "Server busy", clears the run flag itself and stops. If connected, it reads packets in a burst, pushing video and A-law audio into the queues. It drops the connection only on -2014 or -2034, or after 10000 ms with no good packet, and it pauses 1 ms between passes. After the loop it stops media, shows "Disconnected" unless the server was busy, logs the event and sends the teardown through `RunRtspRequest(nullptr, client)`. The HTTP workers carry a near copy of this, with their own `logEvent` and `tileText` helpers. The connection worker and the channel code carry those helpers as well.

There are two real faults. First, results like -2001, -2011, -2015, -2031 and -2035 also mean the connection is gone, but the worker treats them like a refused packet and waits for the silence limit. Second, the worker knows nothing about being abandoned by its thread slot. Its exit path touches the channel regardless and can overwrite the status and media of a worker started after it.

The loop suggests a quick fix: widen the peer-closed test and add a check before the exit writes. I would rather not patch two copies of the same state machine. Instead I'll lift the loop into a shared stream-worker runner. The runner drives connecting, open, opened, read and lost steps, and owns the reopen wait, silence limit and server-busy stop. Each protocol then supplies only its steps. The open step reports opened, failed or server busy. The read step reports data, lost or refused, where lost comes from a table of connection-lost codes. The runner returns whether it ended on server busy.

The worker takes the slot's run handle and hands `thread.flag()` both to the RTSP client and to `QueryRtspParameters`. It no longer reads or clears `stream.rtspRunning` directly. Probably the slot or the runner now ends the run on server busy, and I still need to confirm nothing else expects that flag to drop. The tile and log helpers move to a shared channel-reports header. The HTTP workers, the connection worker and the channel stop code switch over to it.

Edge cases come next. The teardown must still go out even for an abandoned worker, since the client and its socket belong to this worker alone. So `RunRtspRequest(nullptr, client)` stays ahead of the `thread.abandoned()` return. On server busy the tile must read "Server busy" and not be overwritten with "Disconnected". A read that returns a non-lost error must not reset the connection; it only costs that packet. Unlike the HTTP side, a 406 during RTSP reads is not classified as server busy, which matches the old behaviour. I also need to check that the shared runner keeps the burst behaviour, reading again without the pause after data. It should also count silence only from good packets, and log "Reconnect..." only when a lost connection leads to reopening while still running.

Tests should pin down several things. Each listed connection-lost code causes an immediate reopen without waiting for silence. An unlisted read error does not. A 406 on open stops the worker with "Server busy" and no "Disconnected". A normal stop shows "Disconnected" and logs it once. An abandoned worker still sends its teardown but changes neither the tile text nor the channel's media threads.